Script objects decide whether their Lua state is still open by comparing it against a process-wide getter for the script state. That ties them to a global instead of their launcher context. Script objects should instead tell whether their state is still open from their own context, so that the global accessor can go away.

Today CreateScriptState stores the new state only in the file-level g_luaState, and GetScriptState hands it out. CPScriptObject::ReleaseThread compares its state_ with GetScriptState() before calling luaL_unref, because a state that has already been closed took its coroutines with it. The rest of the code is moving from global getters to LauncherContext: DeletePendingObjects now takes a kernel, and level hooks capture a context. This check is one of the remaining global dependencies. So I record the open state in a new context.scripts field. I set it when the state is created, and I clear it in DestroyScriptState before lua_close, then drop GetScriptState.

The state is already tied to its context through ScriptContext(L), so each object can cache its context pointer when it is built and later test context_->scripts == state_. When clearing, I only null the field if it still points at this state, so that a newer state filed there is left alone. context_ is null only when state_ is null, and the state_ check comes first, so ReleaseThread never dereferences a null context. A test should destroy the state before a script object, confirm the object is destroyed without calling luaL_unref on the closed state, and confirm the normal case still releases its reference.